The editor cost benchmark reports the OpenGL thread's load only as CPU seconds per wall second. With llvmpipe, the frame rate is whatever the rasteriser manages, so on a loaded machine that figure moves with the frame rate and builds cannot be compared fairly. We want the OpenGL thread's CPU time per presented frame, alongside the existing llvmpipe per-frame figure, with the header comment explaining when per-frame figures are the better comparison.

The benchmark already breaks process CPU time into shares: glRender for the OpenGL thread, llvmpipe for the rasteriser threads, other for the rest, and the message thread on its own. It turns the llvmpipe share back into milliseconds per presented frame with shares.llvmpipe * wall * 1000.0 / frames, guarded by frames > 0. The OpenGL thread does the painting of what changed, the passes and Mesa's command work. It is only reported as a per-second share, folded into editor_threads_core. Under llvmpipe a slower or busier machine presents fewer frames, so that per-second share drops even when per-frame work is unchanged. That makes it misleading for comparing builds.

I'll add gl_render_ms_per_frame using exactly the llvmpipe formula with shares.glRender, including the same frames > 0 guard that reports 0.0 when nothing was presented. Keeping the two per-frame counters on the same formula makes them directly comparable. I'll also extend the header comment to define the new counter and to say that per-frame figures compare builds better than per-second ones on a loaded machine. A check should pin down that the counter exists, that it stays zero with no frames, and that it equals the glRender share times wall time in milliseconds divided by frames.